The modem dialogue fuzz harness is harder to follow than the checks it makes. Its time-out check leans on a "last write before" field that the caller has to set by hand before every feed and every silent poll. That field sits oddly after the member function that reads it. Line splitting is written out twice, and the Ctrl-Z checks say nearly the same thing twice. I want a shorter, plainer harness that keeps every property it promises today: command order, exchange index, time-out timing, ending within five silent polls, and the result text. That way the next person can trust it without decoding the bookkeeping.

Today the harness wraps its bookkeeping in a Player struct. It counts writes, remembers the time of the last write, and tracks the last exchange index. `take` checks a written command against the next exchange and then bumps the count and `lastWrite`. For a reported time-out it compares `now` with `lastWriteBefore`. That member is declared below the method. The caller copies `lastWrite` into it before each feed and each silent poll, and sets it to the start time after `start`. The rule is correct, but it is spread across four places. A new call site that forgot the copy would check the time-out against the wrong write.

What `lastWriteBefore` really means is "the last write as it stood before this step". So I can drop the field and reorder the check. In a closure over local `writes`, `lastIndex`, `now` and `lastWrite`, I check the time-out first, against `lastWrite`, and only then handle a write and move `lastWrite` forward. A step that reports a time-out and also writes the next command is then still measured from the previous write. That is exactly what the hand-kept copy was for. I start `lastWrite` at the start time, which stands in for the old assignment after `start`. Because the lambda captures `now`, the callers no longer pass it. I also keep the clock update ahead of the `feed` call, so `now` already holds the time of the step when the check runs. I considered keeping the struct and just moving the copy inside `take`. But a struct whose only user is one function body buys nothing over a lambda.

The odd clock steps need care. Time code 7 steps back 500 ms, which models an out-of-order clock read. Then `now - lastWrite` can be small or negative, and the check only fires when a time-out is actually reported, so that is fine. The silent loop still restarts from the later of `now` and `lastWrite` plus `kReplyTimeout` plus one millisecond, so each poll is past the time-out. The chunk length stays capped at `header & 31` and at what input is left. I take the substring straight into `feed` and only then remove the prefix, which is fine because `feed` gets its own view.

The rest is tidying. The number and message lines come from a small `takeLine` helper. It returns the text up to the newline and leaves the remainder, or an empty view when there is no newline. The message line goes straight into `prepareModemDialogue`. I fold the two Ctrl-Z checks into one message. The position check already places the only Ctrl-Z at the end unless the text is empty, next to the ESC check. I likewise join the command-order checks, and join the finished/index checks, each under one message. The header comment loses its redundant "never loops" clause, and the support include moves after the module header.

Nothing outside this harness needs to change. The dialogue's API use stays the same: `start`, `feed`, `exchanges`, `exchangeIndex`, `finished`, `failures`, `result`, `kReplyTimeout`. The trailing checks after the loop stay untouched: five writes unless aborted, no write after finishing, and the result following the failures.

To trust the rewrite, the existing corpus should still run clean. The properties to keep pinned are these: a time-out is never reported within `kReplyTimeout` of the write before it, even when the same step writes, and commands appear in order and at most once. The index never goes back or past 5, and finished matches index 5. The dialogue ends within five silent polls, and the result is the OK text exactly when there were no failures.